Loops in the interpreter are slower than they need to be. Each step of a for-from or for-in loop goes through the full general assignment to store the loop variable, even in the usual case where that is a plain store to an ordinary name. Each step also pays for a separate call to run the body. Loop steps should cost less, and behaviour, warnings and special names must not change.

Right now forfrom stores each new counter value with assign(var, next, 0). forin uses assign(var, op1(i, obj), i == 1 ? 0 : -1), so it may warn on the first step and stays quiet about an overwritten procedure after that. runBody is a static helper, and each step calls it out of line. Elsewhere, the assignment statement already takes a fast path: when the target is a global name other than printlevel, libname or DB, and its old value is not a procedure, a silent assignment is just the store into name[1] (with rhs == name clearing it). That helper is becoming the shared inline AssignNameSilent in the header. I want both loops to try it first and call assign only when it returns false, with the same prfl argument as before.

The cases to get right are the ones AssignNameSilent turns down. A procedure value must still reach assign so the first-step warning fires, and the three special names keep their side effects. Locals and non-NAME targets also fall back, so nothing is lost there. Marking runBody always_inline removes the per-step call, and the try block comes along with it. Tests should check that a for loop over a name holding a procedure still warns once, and that looping over printlevel still behaves as it did.